The JPEG 2000 decoder reads packets but cannot yet turn code-blocks into sample values. Code-blocks should decode so that a stream with no wavelet levels comes out as the reference picture, across every coding style, truncated layers and small blocks. Dequantisation needs per-band state to support that.

Each band record currently holds the coded bit-planes per block, the band's magnitude bit-plane count `mb`, `maxPasses`, the block array and the bounds. It has nothing describing dequantisation. Once a block is decoded, its magnitudes have to be multiplied by the band's quantisation step. For the irreversible path that multiplication can happen in float or in fixed point. Recomputing the step from the exponent and mantissa for every block would waste work, so I'll compute it once per band while preparing. I'll keep both representations, a float and an S32 with 28 fraction bits. Each also gets a variant already scaled by the wavelet path's gain, so later stages pick one without branching on the band type.

In the image, I need a shared per-sample state buffer with its word count. That lets the new block-decoding test read decoded values out. The test helpers `ReadAll` and `ForEachPrecinct` move into the shared test header so the new test can use them. A test should decode the nl0 fixtures and match the reference PGMs exactly. The nl0 fixtures also join the packet-length test.